When the first article opens, the main window gets recreated. It loses its maximised state, jumps to a new place and flickers. The window should be made once and stay as the user left it, so opening an article never disturbs it.

The ArticleView constructor builds the QuoteWebView, and that page draws through OpenGL. The top-level window only finds out that it has an OpenGL child when the page first appears. By then it has already been created as a plain raster window, so Qt recreates it as an OpenGL-capable one. That recreation is what drops the maximised state and causes the jump and flicker. It matters more now that the window's geometry and column widths are restored from settings, because a recreate would throw away that placement. My fix is to tell the window about OpenGL before it is created. I can do that by parenting a hidden QOpenGLWidget to the ArticleView in its constructor, so the hierarchy declares the need at creation time. I prefer this over forcing the whole application onto OpenGL, because it stays local to the view that needs it.

There is an edge case. On platforms where OpenGL does not work at all, such as offscreen, adding the widget could cause trouble. So I first check that a QOpenGLContext can be created, and only then add the hidden widget. A test should run on xcb. It should take the window's winId, select an article, wait for the web view and its first frame, and then confirm the winId is unchanged. On other platforms the test should skip.